The link-blobs command records that a store's links are complete by writing a private marker file, links-version, at the store root. scripts/run.sh reads that file to decide whether a second run is needed. The store also has a format number of its own, and the marker duplicates what that number should say. The wanted outcome is for link-blobs to record a fully linked store as format 2, the first step of registry-admin upgrade. It must never lower a store that is already at format 2 or later. The command should also stop hard-coding where manifests live, so that it follows the store's layout.

Today, once every link is written, link-blobs calls write_marker. That function opens <root>/links-version and writes "1\n" into it. The marker is a second record of the store's state, separate from the format number the storage layer keeps. It also means this command owns a file name and a text that nothing else manages. A failure is reported as "cannot write <root>/links-version". In the same file, link_repository builds "repositories/<name>/_manifests" and then "<dir>/<hex>" by hand with snprintf. That ties the command to one on-disk layout, while the other admin commands are moving to ask the layout for places.

My plan is to drop kMarker, kMarkerText and write_marker and add a small record_links_done in their place. It reads the current format through reg_storage_format. If the format is 2 or more it returns success without touching anything; otherwise it calls reg_storage_set_format(2). The check before setting matters: a store that a later upgrade step has already raised must not be set back to 2 just because someone reruns link-blobs. Running the command again must stay a no-op, as the header comment promises. On failure the message becomes "cannot record the store's format:" followed by reg_storage_last_error(), because the failure now comes from the storage layer rather than an fopen on a path I built. The exit code stays ADM_EXIT_DAMAGE. The header comment needs rewording to describe format 1 becoming format 2.

Another route would be to keep the marker and also set the format. That leaves two sources of truth that can disagree, so I reject it. scripts/run.sh will have to check the store's format instead of looking for links-version. That script and any test that looks for the marker still need a look.

For the paths, I use place_rel with REG_AT_MANIFESTS for the repository's manifests directory and REG_AT_MANIFEST for each body. Each result then goes through full_path. place_rel clears its output and returns -1 when the layout cannot give a path. If the directory place fails, it joins the existing "its manifests cannot be read" failure and is counted. If a single body's place fails, I skip that entry, just as an entry that is not a regular file is skipped. The algo_of_hex filter still runs first, so only digest-named entries are looked up.

While in read_body I switch the two fclose calls to plat_fclose so that files opened with plat_fopen are closed through the same layer. The sibling files are doing the same. Those files are also moving fsck's body_stored and gc's mark_repository onto place_rel and place_of, so the three commands keep agreeing on where things live.

Tests should pin down four things. A format 1 store becomes format 2 after a clean run, and no links-version file appears. A store already at a higher format keeps that format. If any repository fails, the format is not changed and the exit is DAMAGE. If the format cannot be recorded, the exit is also DAMAGE, with the storage error in the message. A second run on a linked store should change nothing and still exit OK.